The compiler accepts any member name on a variable typed as a sealed built-in class, such as String, Point or Rectangle. The reference compiler instead reports "There is no property with the name '…'." We should match that behaviour and reject undeclared members. Fully qualified types like flash.geom.Rectangle should also be accepted in declarations.

Right now TClassTable::BuiltInClass does everything in one step. It looks up the standard spelling, creates or finds the TClassInfo through FindClassOrCreate, marks it cfBuiltIn, and builds the intrinsic member scope linked to its superclass. IntrinsicScopes_ only owns the scopes. To check a member against a type's declared members I need that scope. Reaching it through BuiltInClass would register the class, so a script name would start to stand for it, which I don't want.

I'll split the work into IntrinsicScope(Name). It builds the scope once, without registering anything, and returns nullptr for names that aren't built-in. To return the same scope each time, IntrinsicScopes_ becomes a vector of (TStrId, scope) pairs, which needs <utility>. The superclass link then goes scope to scope. BuiltInClass becomes a thin wrapper that calls IntrinsicScope and attaches the result only when the class has no ClassScope yet.

Tests should show three things:
- Undeclared members fail on Point, String and a fully qualified Rectangle.
- Declared and inherited members still compile.
- Dynamic classes such as MovieClip still accept any member.